Every form builds its controls with the same three steps: create the widget with its parent, set its object name, set its accessible name. Some files keep their own local helpers for this and others write it out by hand. It is easy to forget the accessible name or set it late, which matters for screen readers and for tests that look controls up by name. One shared way to do this, usable for any control type, is wanted.

In TFormAdmon the ComboBox1 for the concellos list is built by hand. It is created with `new QComboBox(this)` and given its object name at once. Its accessible name, "Concellos disponibles", is set only later, after the buddy label is wired. Other files do the same by hand, or through local helpers like NuevaFecha and NuevoNumerico that differ only in the widget type. NuevoEdit is one more such helper for QLineEdit. I will add one template in the shared helpers header for any control whose constructor takes just its parent. The header then needs the full QWidget include instead of a forward declaration. NuevoEdit becomes a thin wrapper over it, the local helpers go away, and each call site changes to use the template.

Here the combo's accessible name moves to creation time. That changes only the order of setup, not the final state. Editable mode, NoInsert and the 25 visible items stay as they are. A test should check that ComboBox1 can still be found by its object name and reports "Concellos disponibles" as its accessible name.